The VEL lexer reads the whole source file into memory before it lexes anything. It also normalizes CR LF across the entire buffer in one pass. This costs memory on large sources. It also means a file that can only be partly read cannot be noticed and reported. Sources should be read in pieces while lexing. The tokens, line numbers and line-feed count must come out exactly as they would from the whole text, including when a piece boundary falls inside a word, a string escape, a comment or a CR LF pair. An unreadable file or a directory should still fail to open, and a read that stops early must be detectable so the compilation can report it and not produce a record from a truncated source.

Today SourceData::Open reads all the file's bytes and hands them to Assign. Assign rewrites CR LF to LF in place with memchr and memmove, counts the line feeds, and keeps the text with a Pos_ index. Peek, Advance and SkipComment all index straight into that string, so every lexing decision assumes the rest of the file is already in memory. I want to move the text behind a buffered source-text object that can be filled a chunk at a time. Then Peek and Advance ask for at least one more byte before looking. Open gets an optional chunk size, whose default is the object's normal chunk size. Size becomes int64_t, LineCount comes from the buffer's running line-feed count, and a ReadFailed query is exposed. The compilation driver reports msgReadError when ReadFailed is true, so a partial source does not become a record. The Reserve call needs a cast for the new Size type.

Streaming brings real edge cases. A CR at the very end of one chunk may pair with an LF at the start of the next. A word, a string with backslash escapes, or a comment may straddle the seam. SkipComment can no longer scan the text once and stop; it has to search what is buffered, refill, and search again. I am also replacing the strchr-based delimiter check with a 256-entry class table. That removes the c > 0 guard in Allowed, because Allowed's cases now compare characters directly.

The test should be differential. One text exercises long labels, CR LF and lone CRs, escapes including an escaped backslash and a semicolon inside a string, blanks and tabs inside parameters, and a trailing CR. I lex it whole with a fixed sequence of contexts and record each delimiter, its line, the reporter's messages and LineCount. Then I write it to a temp file and lex it with chunk sizes 1 through 7. Each run must match the whole-text result and must not report ReadFailed. A few anchors in the expected output guard against both sides being wrong in the same way. Opening a missing file or a directory must fail.